Today the likelihood-ratio measure fits every threshold regime at the data's order, so models whose regimes have different autoregressive orders cannot be compared on it. Each regime should be fitted at its own order on the same times. The linear null should be one that the threshold model actually nests, so the linearity test stays valid.

Right now `log_det_sigma` uses one regressor count q, the deterministic terms plus m lags of every component, for each regime's Cholesky. `log_det_sigma_linear` takes only the shape, so the linear VAR is always of order m. The structure now carries per-regime `orders`, where 0 means m. The sweeper should fit regime r on the leading block of its cross products, the deterministic terms and its own lags. The rows stay those of the largest order, so every model is measured on the same T. I'm documenting that on `log_det_sigma`.

For the linear VAR I'm adding an `order` parameter defaulting to 0, meaning m. Callers that don't care keep today's behaviour. `log_det_linear` passes the rule's smallest regime order. That is the largest linear VAR the threshold model nests, so the LR can't go negative.

Tests should pin down two things. With all orders set to 0, or all equal to m, results must match today's. With mixed orders, each regime should equal a least-squares fit at its own order on the common times. Out-of-range orders should fall back to m.